The round sheet loses or damages data in several everyday situations. A round being led exists only on screen until it is left, so a crash mid-net loses it. Typing into the start dialog before its question is answered can change the stored round on screen. Deleting a new round that was never stored actually stores it. Arrow, Home and function keys in a call box wipe the participant on that row. A call pasted in lower case is accepted as a second entry. After closing, timers can still open windows. All of these should stop, and tests should pin each one down.

Today frmMain::Text1_KeyUp returns early only for modifier combinations and for a short list of keys: Shift, Control, Alt, AltGr, Meta, CapsLock, Tab and Backtab. Every other key counts as typing and empties the row. So pressing Right, Home or F5 in a call box, just to move along the sheet, wipes the participant. I will skip the whole F1 to F35 range and the Home to PageDown block, which covers the cursor keys. I will also skip NumLock, ScrollLock and Menu. Escape falls outside both ranges and keeps emptying the row. I want the key test to say exactly that: Escape empties, while an arrow, Home and F5 leave the row filled.

The start dialog's Text1_LostFocus and OKButton_Click act whenever the outcome is still Open. That includes the moment before the user has said Yes to starting a new round. The sheet then shows a stored round, and a call and name typed into the dialog reach it. I will track whether tmrUnload_Timer really began a new round. It sets the flag only when AddNew succeeds, and otherwise goes back to browsing the stored rounds. The lost-focus handler returns until that flag is set. The OK path probably needs the same guard, and I still have to check the rest of OKButton_Click. The test opens the dialog without answering and types PA3ABC and Henk. It then expects the outcome to stay Open, Text4[0] to stay empty and DataChanged to stay false. After closing, rondecall must be unchanged and every on1 must be null.

For crash safety I want the round stored as soon as it begins and again with each call placed. Deferring the write to the next navigation is exactly what loses it. I will add a step on frmMain that calls Store on the recordset. It then resets the caption and txtRondeNR from the absolute position, so the sheet looks the same as before. The test begins a third round over two stored ones. It checks that three rounds are stored, that call1 of the last round is PA3ABC, that the caption reads "Ronde : 3 van de 3", and that the distance in Text5[0] is still 176. Adding QX9ZZA through frmToevoegen must then write call2 and its on2 text without adding a fourth round.

Storing early changes what delete means. verwijderronde_Click calls Delete and then MoveLast. For a new round that is still pending, the move stores the very round the user wanted gone. When the cursor is in the PendingNew state I will cancel the update instead of deleting. The test types PD0NEW into a fourth row of a new round and deletes it. It expects the caption to read 3 van de 3, and after closing it expects only PA1, PA2 and PA3 stored.

On closing, closeEvent stops the timers only after it has written the round and the settings. A farewell message shown in between lets tmrToeVoeg or startupTimer fire and open the call entry box or the start dialog. I will stop the timers right after setting closing_. showCallEntry and showStartDialog will also refuse to run while closing. startupTimer_Timer will wait and retry while a round is loading or another modal window is open. The test sets the flag file to "aan", starts tmrToeVoeg, closes the window and then calls both timer slots directly. It expects no modal to be seen.

Finally, a duplicate check that compares case-sensitively lets "pd0a3" join a round that already has PD0A3. I will turn that test row around: the pasted lower-case call must get "PD0A3 doet al mee in deze ronde" with the caption "Dubbele invoer". The comparison itself still needs a look to make it ignore case.